The transactions page has no way to search its list for text. Users want a "find text" command, with a "find next" to go on from the focused row. The search should wrap round to the top, ignore letter case, skip hidden columns, and report when nothing matches.

The report list model in this header exposes rows, the focused row and the selection, but it has nothing that looks at row text. A page that wants to find text would have to walk the rows and columns itself and know which columns are shown. I'd rather put the search in the model as a FindRow(text, after) query. The model already holds the rows and the mode with its column visibility, so every report page can reuse it. It returns a row index, and focusing that row stays with the existing Focus operations. Case folding reuses the filter helpers FoldCase and ContainsFolded, not a new comparison.

Edge cases: an empty text returns -1. An out-of-range `after` starts at row 0. The scan wraps round, so `after` itself is tested last. A stale or empty model also returns -1. Hidden columns must not match. The tests should pin each of these down, with Cyrillic case differences and a number column where "12" matches "120". The transactions page then adds Find and FindNext commands, a "not found" message, and menu entries.